While the tray icon animates, the X server does more work than our whole program does. The cause is that every frame first clears the icon's window to the tray's background and only then draws the icon on top. There is a second problem. When a new batch of scheduled frames arrives while the icon cache is nearly full, the frames already waiting can vanish, and the tray freezes until the new batch begins. Animation should cost the server very little. Frames already handed over must always appear. Translucent icons must still show the tray's current background, including after the tray is exposed or moved.

Today X11TrayPainter handles two kinds of window. For a window with alpha, it composites the icon's pixels as they are. For a window without alpha, it clears the window to its parent's background and lays the icon over it, on every frame. That background is usually parent-relative, so each clear makes the server work out the tray's background again under our window. The clear is the expensive part, much more than the composite. The cache of uploaded icons is a plain map from cache key to picture. When showAhead sees that icons_.size() plus the incoming frames would exceed keptIcons, it calls forgetIcons and drops everything. Frames already queued on the other connection name some of those pictures, so a top-up can destroy what the waiting frames are about to draw, and the tray then sits still until the top-up's first frame.

For the cost, I want to capture the background once per window. When a window without alpha needs it, takeBackground clears the window once and copies the result into a picture of its own. Each icon is then uploaded already laid over that background, so a frame becomes a single copy into the window. To create that copy I need a pixmap of the window's depth, which Formats does not record today. So Formats::Window gains a depth filled from the pict formats query, and the painter keeps windowFormat_ and windowDepth_ next to windowHasAlpha_. needsBackground is true when the window has no alpha and background_ is still zero.

The captured background can go stale. I add retakeBackground for callers who know the tray has been exposed or the window moved. It clears background_ and drops the waiting frames, because their pictures contain the old background. Icons cached over the old background need dropping too, probably at the same place; I still need to check that path. A resize probably resets the background through useWindow, which I also need to check. Taking the background clears the window, and only show() redraws straight away. So showAhead refuses while a background is due, and the caller falls back to show(). On the caller side, SystemTrayPresence has to watch Qt's window for Expose and redraw through a shared redraw() that calls show() and then showAhead. It also has to remove its event filters in its destructor, because the window outlives the members the events would reach.

For the cache, flushing the whole map is the simple approach the code already uses, but it is what breaks the waiting frames. Instead, each entry becomes an Icon holding its picture, lastUse, and aheadUntil, the time of the last waiting frame that names it. pictureOf takes the time the icon is to be drawn and updates these fields. dropLeastRecentIcon evicts the least recently used entry for which waitsFor is false. A frame whose time has just arrived may not have executed on the server yet, so waitsFor keeps an icon until a short grace period after aheadUntil. I'm using 250 ms, which sits in the implementation file. If every entry is spared, the cache goes over keptIcons for a while, and the header comment says so instead of claiming a hard limit.

There is still an ordering concern. Pictures made on the main connection must exist before the other connection's frames name them, so uploads must reach the server before the timed requests go out, as they do today.

For tests, I want one case that tops up with icons already on the server and one that tops up a full cache with new icons. In both, a single waiting frame must still appear before the top-up starts, the top-up must follow, and iconsOnServer must stay at or below keptIcons. A second test should put a slot with a parent-relative background inside a coloured tray and check that translucent pixels show the tray colour. After the tray's background changes, they should show the new colour only once the background has been taken again.